Downloaded bloom filter files and exported filters are written straight to the real disk, with no way to substitute the filesystem. A write that fails or crashes partway can leave a damaged filter file in place, and disk faults cannot be tested. The wanted outcome: these writes go through the injectable filesystem, a disk failure keeps the previously installed filter, and tests can inject such failures.

Right now CommandServices::Impl default-constructs its CurlDownloader and builds SvBloomFilters from the settings, the downloader and the clock. Nothing that writes filter bodies to disk receives the FileSystem held in the deps. CurlDownloader is gaining a required FileSystem& that it writes the body through, and SvBloomFilters is taking the filesystem as a fourth argument. So here I pass *d.fs to both. I use a default member initializer on downloader rather than putting it in the init list, because declaration order puts downloader before filters. That order also means d is already initialised when the initializer runs, and d owns the fs pointer, which has to outlive the downloader.

Every other construction site has to change as well: tests that build CurlDownloader bare, and callers of DownloadFileWithRetries, which now also takes the fs. The bloom tests should pin down two things using FaultyFileSystem. An export that crashes at rename must leave the old file whole. A disk fault during a download must keep the installed filter and remove the temporary file.